When the game window's shape differs from the picture's, such as a 4:3 game on a 5:4 screen or a resized window, the presented frame is stretched over the whole window and comes out distorted. The picture should stay in its own shape, be as large as the window allows, and have black bars fill the rest. Pointer positions must still land on the right spot in the picture.

Today Present blits the back buffer straight into the window surface when the sizes match. Otherwise it calls SDL_BlitScaled onto the whole surface, so any window whose aspect differs from the back buffer's gets a stretched picture. The header comment on Present promises exactly that stretching. I want a fitted rectangle instead: FitPicture gives the largest frame of the picture's aspect inside the window. Present fills the up to four bars around that frame with black, then scales into the frame. I also need to update the header comments so they describe fitting with bars and not stretching.

The window's coordinate mapping has to follow the same frame. WindowToClient, ClientToScreen and ScreenToClient need to offset by the frame origin and scale by the frame size. A pointer over a bar is clamped to the picture's nearest edge. The present test should check that the picture keeps its aspect and that the bars are black. The knob-dragging playthrough on a 5:4 screen should map its points through the same fit.